When the ODBC installer refuses to switch to the configuration mode the caller chose (user or system), we still go on and read or write profile strings. With iODBC, those reads and writes then land in the wrong odbc.ini, and a single long value ends up mixed across two files. If the mode cannot be selected, the operation should stop there instead of continuing.

At the moment, SelectConfigMode calls FSQLSetConfigMode whenever a mode was captured and throws away its result. Every step of a multi-call operation re-selects the mode because iODBC falls back to "both" after each installer call. That covers each buffer attempt in ReadProfileString, each chunk write in SetDNSString, and each continuation-key removal in RemoveContinuationKeysFrom. If one of these re-selections fails, the following call runs against whatever configuration iODBC fell back to. A value can then be half read from one file and half from another, or written partly into each.

My plan is to have SelectConfigMode return a bool. It returns true when there is no mode to select, which happens when SQLGetConfigMode is missing. Otherwise it returns true only when SQLSetConfigMode returns nonzero. Each caller then stops at its own step. ReadProfileString returns an empty QByteArray. SetDNSString returns false partway through its chunk loop. The removal loop returns early. I am keeping the check at the call sites and not hiding it inside the installer call, because each caller has its own natural way of bailing out. A test should make SQLSetConfigMode fail partway through a multi-chunk write and check that no later chunk is written and that the call returns false.